A CD rip runs two separate ways today. The main window does its own follow-up steps: extracting the extra formats from the kept WAVs, ReplayGain on the main format. The terminal command has its own extraction path, with its own overwrite checks and job running. The two drift apart, and a fix in one is easily missed in the other. The rip sequence should be written once and shared by both front ends. Each front end should only decide how jobs are shown, how questions are answered and how failures are reported.

Right now TMainForm has ExtractExtraFormats, which walks the ExtraFormatRuns, makes each folder, runs a TRipForm per format with a TConvertJob, and removes the converted WAVs unless IsKeepWav is set or the main format is WAV. It also has MeasureRipLoudness, which gathers the album's main-format files for ReplayGain. The command-line side duplicates the same ideas in extract and withoutKeptFiles. Those handle overwrite questions, kept-file notices and running the job on the terminal. The sequencing is the same logic in both places. Only the presentation differs.

So I'm moving the sequence into a shared rip service. It talks to an abstract TRipFrontEnd interface with a few operations: Question, Information, RunJob, RunDriveJob, Failure and Notice. The window's implementation, TWindowFrontEnd, is thin. RunJob runs a modal TRipForm and RunDriveJob a TfrmCDRip, each returning the exec result and the form's Made() as a TJobEnd. Questions and information go straight to the window's own prompt methods. Failure and Notice go to message with its error flag set or not. It needs TMainForm's non-public members, so TMainForm declares it a friend rather than exposing more API. The terminal gets a matching TTerminalFrontEnd that runs jobs through its presenters and folds Made and Reported into the outcome. I could have made TMainForm implement the interface directly, since it already mixes in several hosts. But its Question/Information signatures already come from TUserPrompt, so a separate small class stays clearer.

ShowRipOutcome stays on the window, and its comment shrinks to just reporting where the files went. A test should check a few things through a fake front end: a stopped extra-format job ends the sequence with mrAbort, WAVs are removed only when neither kept nor the main format, and a failure to make a folder reaches Failure.